The emulator serves requests on several threads at once, but its tests only ever send one request at a time. Nothing checks that reads, content changes, adds, deletes and queued faults behave when they overlap, so a data race or a crash under load would go unnoticed. I want a test that drives all of these in parallel and confirms three things: every request gets a sensible status, the account state stays well-formed, and the emulator shuts down cleanly. It should also pass under ThreadSanitizer, so the sanitizer build catches any race in the emulator's own code.

The existing emulator tests start an EmulatorProcess, make single calls through Get, Post and QueueFault, and check each reply. The server side uses httplib's threaded server, so handlers really do run concurrently. DropConnection, the handler that cuts a socket for faults, currently walks /proc/self/fd and calls fstat on every descriptor but the directory's own, then getsockname and getpeername on every socket among them. Those include descriptors that other worker threads own and may close or reuse mid-scan. That is the kind of thing a parallel test should shake out. It is also why I am reworking DropConnection: it will look up the connection's inode in /proc/net/tcp and tcp6 by its two ports, then match that against the socket link names in /proc/self/fd. That way it never operates on another thread's descriptor.

For the test I run three kinds of thread together. Four reader threads each loop 25 times over three requests: the notebook hierarchy, the pg-project content with includeIDs, and a filtered pages search. One writer thread loops 25 times. Each time it rewrites pg-project's paragraphs, adds a page under sec-inbox and deletes it again. The delete only happens when the add reply parses to an object with a string id. One more thread queues ten faults of 503 with count 3 on the search route. gtest's ASSERT cannot abort a worker thread usefully, so each thread checks statuses against an allowed set and bumps an atomic counter on a mismatch. The main thread expects that counter to be zero once every thread has joined.

The allowed sets matter. Only the search request may legitimately see 503, because faults are queued for the search route alone. Hierarchy and content reads must be 200 even while the writer mutates pg-project. The writes and fault queueing must succeed every time.

After the join, AccountJson must still parse as an object, which shows the mutations left consistent state. Stop must return 0, which probably also catches a sanitizer abort or a crash in the emulator. Debian's httplib is not instrumented, so TSan would report races inside the library itself. The emulator's main therefore needs a default suppression for frames called from libcpp-httplib.so, compiled in only when TSan is active.